The CRS reference parsers now turn every exception into "not found" or false. That includes running out of memory, so a caller can take an out-of-memory failure for a real answer that a text holds no reference. Failures for want of memory should reach the caller, and every other failure should still give "not found".

Today parse_crs_reference (both overloads) and find_crs_reference wrap their work in a catch of std::exception. Any exception becomes false, and std::bad_alloc is one of them. The header comment for the look-up layer promises that nothing here throws. That promise hides allocation failure as a plain miss. Worse, the caches in the look-up code keep misses for the life of the process, so a wrong "not found" could probably stick.

I want to keep the broad catch, because parse errors from string handling are still real misses. I will put a catch of std::bad_alloc that rethrows in front of it, and add #include <new>. The same pattern has to go into read_crs_reference, read_wkt, look_up, vertical_crs, vertical_datum and horizontal_crs, and the header comment needs rewording. A test should make an allocation fail inside these functions and check that bad_alloc propagates, and that malformed text still returns false.